Saving an instance's settings ignores the menu-icons choice. If the record has icons off, for example after a paste from another instance, the choice is lost on reload. A "0" already in the section also keeps icons off after the record turns them on. Saving should persist the choice both ways.

Today the save routine writes the caption and the chunked menu text but never touches menuIconsKey. The header describes that key as only read and set by hand. So the store never reflects record.menuIcons, and loading restores whatever a person typed earlier. I plan to write "0" when icons are off. When they are on, I remove a "0" rather than writing "1", so a section whose user never changed the setting still gets no key. A value other than "0" is left alone. Removal runs in a loop that re-reads the key, trimmed, because the store may hold the key more than once and one remove call probably clears only one copy. The loop stops when remove fails or after maxLinesOfOneKey removals, so it cannot spin.

The header comment for menuIconsKey and the description of the save routine need updating to match. Tests should check these cases:
- off writes "0"
- on with a stored "0", including one with surrounding whitespace or several copies, leaves no "0"
- on with no key creates none
- on with some other value keeps it
- a failing remove ends the loop